Skinned dialogs give no sign of which button has keyboard focus. When the user presses Tab onto a skin button, nothing shows that it is focused. That makes keyboard navigation guesswork. A focused skin button should show a dotted frame inside its edge, in the usual desktop style, but only when the focus arrived from the keyboard. A mouse click that focuses the button should leave it looking exactly as before. Skin bitmaps on the buttons should also scale cleanly at fractional screen scales, as the dialog background does.

CSkinButton currently paints its cell image, an optional edge and the caption. It draws nothing that depends on focus. Its focusOutEvent only resets the mouse-press state. DrawImage draws the bitmap straight, without the scaling rule the dialog now applies to its background through SetSkinScaling, so I will call that first to keep button captions consistent at fractional scales. A plain hasFocus() check in paintEvent is not enough, because clicking the button also gives it focus and would show the mark. So I need to record why focus arrived. I'll override focusInEvent and set keyboardFocus_ when the reason is Tab, Backtab or a shortcut. focusOutEvent clears that flag. A public showsFocusMark() exposes hasFocus() && keyboardFocus_ for tests.

The mark itself goes at the end of paintEvent, after the caption, so it sits on top. It is a dotted rectangle inset from the button's rect. The skin background could be any colour, so one dotted colour may vanish. Instead I draw the rectangle twice: first in black or white chosen against the text colour's lightness, then in the opposite colour with the dash offset shifted by one. That way the dots alternate and stay visible on any bitmap. Focus changes already trigger a repaint through QAbstractButton.

The test belongs in the dialog tests. It grabs the button's image while unfocused, then tabs from a line edit onto the button. It expects showsFocusMark() to be true and the grabbed image to differ. It then refocuses the edit and clicks the button. The button should have focus, but showsFocusMark() should be false and the image should equal the unfocused one.